In terminal mode, the client download progress line shows the downloaded amount as "0 B" at the start, presumably while the total uses a larger unit. The line should give both downloaded and total sizes in megabytes, so progress reads "0 MB / …" and stays consistent as the download goes on.

Today the progress line for "Client 1.2.0" begins at "0 % (0 B / …", so the amount downloaded so far is printed with a byte-level or auto-scaled unit. The test in TerminalMode.FreshInstallUpdateAndUpToDateEachStartTheGame pins that exact prefix. Of the progress output, the test checks only the prefix, the 100 % line and a count of 11 milestone lines, so I can't confirm how the total is formatted. Still, jumping from "0 B" to some other unit reads oddly, and I want one fixed unit for the amount done, matching what is probably used for the total.

The fix belongs in the progress formatter, probably its byte-count helper, which should always render megabytes instead of picking a unit by size. I need to decide how a zero or sub-megabyte amount rounds; "0 MB" at the start is the wanted output. The test should pin the "0 % (0 MB / " prefix and keep the existing 11 milestone lines and the 100 % line. Other tests that match on byte-formatted output probably need a look too.